When the program folder is not writable, the sound code logs a single line saying the tone is written in the data folder. It does this even when writing there fails too. That misleads whoever reads the log. The single line should say what actually happened: either where the sound went, or that the data folder failed as well and the sound stays silent.

Today `bascule()` sets `repli_` to `dossierDonnees()` and logs the one-time line "le son est écrit dans …" to `journal_`. It does this before anything has been written there. After that it creates the directories and cleans up leftovers. Then `genere` calls `GenereSon` on `repli_`. If that write also fails, for example because the data path runs through a plain file, the log has already claimed success. Later calls never log again, because `repli_` is no longer empty and the only log line sits in `bascule`, so nothing ever corrects the claim. I could pass the outcome into `bascule`, but the attempt only exists after it returns. So I'll move the message into `genere`, after `GenereSon`, and choose the ending from the result: "le son est écrit dans …" or "ni dans … ; le son reste muet". It still prints exactly once, with one newline and a flush.

For tests, `repli` should also check that the success wording is present. A new case should make both folders unwritable by placing them under a regular file. It should call `genere` twice, check that both calls fail, that there is one line naming both paths with "le son reste muet" and without "le son est écrit", and that nothing new appears in the temporary root.